The dialog tests have grown repetitive. Several assert that a dialog ended and then also check its end result, and some check the message-box count and then each text. Small scenarios that share a setup sit in separate tests. For the relief dialog, the missing-picture, zero-feed and answer-No refusals each repeat the same setup. I want these tests shorter and easier to read, with the same behaviour still covered. That means one clear statement of which messages appeared and which result a dialog ended with.

Right now the relief tests open a picture only when none is loaded. They then assert both that `view.ended` is true and that `view.endResult` is `kResultCancel`. The same pair appears in the drill, job-start and settings dialog tests. I think the end-result check carries the meaning on its own. Before I drop the `ended` assertions, though, I still need to confirm that the fake view's default `endResult` cannot equal the expected value by accident. If it could, the result check alone might pass without the dialog ending. The settings test keeps its `EXPECT_FALSE(view.ended)` after choosing Czech, because that negative case is not covered by any result check.

The relief refusals are split over two tests. One presses Go without a picture, then loads a picture, sets the feed to 0 and checks the second box by index. The other loads a picture and answers No to both the Go and Simulate questions. I want these as one sequence: Go with no picture, load the picture, No to Go, No to Simulate, feed 0, Go again. At the end I check all of it at once. No steps were output, no canvas was made and `lastRun()` is 0. `boxTexts()` must equal, in order, `kReliefNoPicture`, `kReliefGoQuestion`, `kReliefSimulateQuestion` and "The cutting speed must be above 0, the job was not queued".

The order matters. The zero-feed refusal has to arrive without a question before it. This pins down that the feed is checked before the user is asked, and that a No answer leaves no trace in the output. Other tests that check `host.boxes.size()` and then `text` move to the same `boxTexts()` comparison. The drilling and separation GUI tests can share one loop over an opener and a dialog script, with `rememberStart()` called on each pass.